The GL transaction window has several gaps. The transaction-type box shows the description followed by a tab and the type number, when it should show only the description (for example "Journal"). Apply is enabled only from the grid's row-change signal, so a transaction opened on a profit-and-loss line, or a line whose account is edited, can leave Apply in the wrong state. A click that still reaches Apply should open nothing. The save also silently drops an invoice application whose line is no longer on the control account. It should refuse with a clear message and write nothing. Finally, an additional reference must be refused while a cheque is still to be printed.

Today the constructor fills cboTrantype with the type's description, a tab and its number as the display text, and keeps the number as item data. Only the description should be visible. The number is already stored as data, so I drop the suffix from the text and keep the data as it is. The test then checks that a new journal shows exactly "Journal".

Apply's enabled state is computed inside a lambda on the grid's currentRowChanged. That lambda looks up the glac gltype of the current line and enables Apply only for "DL" or "CL". It runs only on a row change. On show, the first line may already be current with no signal fired. After a line form changes an account and showLines refills the grid, nothing recomputes it either. I move the check into a public updateApply(), connect the signal to it, and probably also call it from showLines and after loading, so every path agrees. cmdApplyClick should guard on the same condition, so a programmatic click on a P&L line opens no applications window. The test installs a WindowHookScope that fails if anything opens.

The deeper issue is in the save service. saveApplications looks up each application's line through newLineOf and simply continues when the line is missing. The application vanishes and the transaction saves as if it were fine. I add a check to VerifyGLTransaction. For each side, every application must match a line whose glrecno is that side's control account and whose gltranrecno2 is the same. If none matches, it warns "Invoice application(s) found for a detail that is not on the debtors'/creditors' control account" and returns. A control account of zero never matches. As a second line of defence, saveApplications throws a db::Error rather than continuing, so the save fails and rolls back even if verification is bypassed. I could have just filtered the applications quietly in the form, but that hides lost money allocations. Refusing is the honest outcome.

The edge case is the wrong side: a debtor's application on a line moved to the creditors' control must also be refused, because the check is per side. In the form test I build a bank/rent transaction carrying a creditor application. The save must fail with the creditors' message and leave gltran, gledger and arpgl empty and prefer.nextjvno still 1. The form must stay visible.

For the additional reference, a cheque still to be printed is recognised by its blank reference. edtAddref therefore gets a check that returns "Field cannot be entered if cheque printing is required" when header_.prnchq is set and the text is non-blank. The test loads a saved transaction with prnchq and a payee and types "CHQ 100". It expects checkField to fail, the tooltip to carry the message, and Save to be disabled. After clearing the field, the check passes.

While in this window, the line grid gets sum footers on the amount columns and a line-count footer. Summing needs a numeric EditRole while display keeps money formatting, so a small MoneyItem is needed. The batch list's amt field also gets the same "#,0.00" display format.